Reading a large worksheet through the native fast path holds the whole decompressed sheet part in memory, and then a full table of every cell, before any row for pandas is built. A sheet with a far stray value also produces about a million separate padded empty rows. Every cell styled as a date goes through openpyxl's Python conversion one call at a time, which is slow. The fast path should stream the sheet and build rows as they arrive, and share the padding of empty rows. It should convert ordinary date serials natively while keeping exactly the values and fallbacks openpyxl gives.

Right now `sheet_rows` takes a finished `sheet::Cells` (rows, cells, an arena) plus a pointer to the raw part. A `RowBuilder` walks it in `build()`, and `cell_text` picks the base pointer from `cell.in_arena`: either the arena or the part bytes. That design needs the whole part and the whole cell table alive at once. The reader side is moving to pulling the member in chunks through an `xml::Source` and handing rows to a `sheet::RowSink`. So this file has to become a sink: an object that receives one row at a time, with its cells and an arena that now always holds the text. `cell_text` then only needs the arena.

I'll turn `RowBuilder` into `SheetRows`, which implements `row(number, cells, arena)`, and move the loop state into members: `data_`, `empty_row_`, `counter_`, `last_row_with_data_`, `max_width_` and `limit_`, next to the existing `resolved_`. Per row, the logic stays as it is. All cells are checked first, because the library reads skipped rows too. Out-of-order or repeated rows are skipped, and gaps are filled with the shared `empty_row_`. Width comes from the last cell, later duplicates win, and trailing "" is trimmed. When a value has to be left to the library, `row` returns false and sets `stepped_aside_`. `finish()` then returns an empty Ref without an error, so the caller falls back just as before. `finish()` also does the trimming and padding. The class declaration lives in the header, so the anonymous namespace now closes before it.

For padding, each row that has no values used to get its own new list of `final_width` "" items. With a far stray cell that means a million lists. pandas' parser only reads these rows, so all rows of length 0 can share one `padded_empty` list, inserted with `dup()`. Rows that are non-empty but short still get their own padded copy.

For dates, `serial_to_date` calls openpyxl's `from_excel` once per cell. I'll add `serial_value` for style 1 (dates only; durations still go through Python). It converts natively when `reading.epoch_kind` is known and the value can be parsed exactly: a float text, or an integer text of at most 15 characters, so the double is exact. It uses `sheet::serial_date` and returns a `time` when the result is time-only, otherwise a `datetime`. When `serial_date` declines, it falls back to the Python path, so any failure or warning behaviour stays openpyxl's. `epoch_kind_of` sorts the workbook epoch: it must be a plain `datetime` (exact type, no tzinfo, midnight) of 1899-12-30 or 1904-01-01, and anything else gives -1. Both functions import the datetime C API lazily when it isn't loaded yet.

Edge cases: subclass or tz-aware epochs must never take the native path. Integer serials longer than 15 digits go to Python. Whether `serial_date`'s time-only rule matches openpyxl's (serial under 1 giving a time) needs a look in its own file. `check` still uses `serial_surely_converts` for warnings and does not change. The reader must also hand over an arena whose offsets are valid for the row it passes, and the caller has to set `epoch_kind` and call `finish()`.

Tests should compare native dates against openpyxl for both epochs. They should cover fractional serials, serials near midnight rounding, time-only values, and serials near the ends of the datetime range. They should check that a custom epoch still matches, that a duration style is unchanged, and that a sheet with a far stray cell gives the same frame, with out-of-order rows and the step-aside cases kept.